The model overlays format their load and spring-stiffness labels through graphics-only text helpers (FixedText and SignificantText), while the printed report formats the same kinds of quantities through its own number-formatting code. Having two paths means the plotted labels and the report can drift apart in rounding, precision rules or small-value handling, and every fix has to be made twice. The overlay labels (pressures, forces, moments, lateral and rotational spring stiffnesses) should use the report's shared number formatting, with the same decimal counts and four-significant-figure spring precision they have now.

Right now the overlay drawing code pulls FixedText and SignificantText from the graphics PlotText header. DrawLoads uses FixedText for the pressure label (three decimals on a sketch when down is set, otherwise two) and for point force and moment labels (two decimals). DrawRestraints uses FixedText(k, 2) for lateral stiffness on sketches and SignificantText(k, 4, 1e-6) otherwise, and SignificantText with those same arguments for rotational stiffness. That is a second number formatter next to the one the report uses, and that duplication is what I want to remove.

The report side already exposes Vexal::Util::Fixed and a CFormat type used with Zarn::StringFrom, so I will include the report's NumberFormat header instead of PlotText and switch to those. Fixed maps directly onto FixedText with the same value and decimal count, so the load labels and the sketch lateral stiffness should keep their decimal counts. I will add a using-declaration for Fixed to keep the call sites short, matching the existing using-declarations for the dimension constants.

For the significant-figure cases I could call StringFrom with a freshly built format at each site, but the two spring labels share one rule: four significant figures with a 1e-6 threshold. A single file-local CFormat constant in the anonymous namespace, constructed as (4, 1e-6), names that rule once and keeps the lateral and rotational labels from drifting apart. I am assuming CFormat's constructor takes its arguments in the same order and meaning as SignificantText did (significant digits, then small-value tolerance). I need to read that constructor and confirm it before relying on it, because a swapped or reinterpreted argument would quietly change the output.

Edge cases. The sketch path left-pads the lateral value to seven characters using value.size(), so Fixed must return a std::string with no trailing whitespace, just as FixedText did. Otherwise the alignment on sketches shifts. Negative values and zero need the same sign and zero handling as before, and values below 1e-6 should come out however the report prints them, which is the point of sharing. The string concatenations with unit labels stay as they are, so only the numeric part can change.

Other files: if nothing else includes PlotText.h or uses FixedText or SignificantText, those helpers become dead and can probably go, but I need to search for remaining callers first. The build must also link whatever library provides NumberFormat into the graphics code. If that creates a dependency from graphics on report that did not exist before, I should check it is acceptable.

A test should render or format representative values through both the old and new paths and pin the exact strings. Useful cases are a pressure at two and three decimals, a force and a moment at two, a stiffness like 12345.678 and one like 0.0001234 at four significant figures, a value under 1e-6, and a negative value. It should also check that the padded sketch lateral value is still seven characters wide for short numbers.